The extended-precision header promises that code using it reads the same whether x87 long double or the software model computes. That promise does not hold. The two fused steps that seriestats takes, the running float sum and the squared-deviation accumulation, exist only in the software model, so every caller has to branch on the build macro and spell out the expression for the hardware case. The macro's name also differs from the CMake option's name. A hardware build on a non-x86 target should be refused with a clear message. Callers should never need to ask which back end computes.

Today the header gives both back ends the same `extendido` type along with `a_extendido`, `a_float`, `raiz_cuadrada` and `a_double`. The two steps `suma_de_floats` and `cuadrado_mas` come only from the software side, as shortcuts the model proves equal to the float of an expression. So `paso_suma` and `paso_desviacion` each carry an `#if EXTENDIDO_SOFTWARE` block. The software branch calls the shortcut, and the hardware branch writes out `a_float(a_extendido(a) + a_extendido(b))` or the deviation-squared-plus-accumulator expression by hand. Every future step would repeat that pattern. The header's own comment says the code using it reads the same both ways, and right now it does not.

I want both back ends to offer these two steps under the same names. On the hardware side each step is simply the expression, written once in the header next to `a_float`. That keeps the single rounding on FLT_EVAL_METHOD 2: `a_float(extendido)` already narrows through `a_float(float)`, so the result is the same as the callers' hand-written version. On the software side, the header includes the header that declares the shortcuts. The general fallbacks that the implementation file keeps for cases where a shortcut does not apply will probably move there with them; that needs checking.

I could instead keep the branch and hide it in a helper macro. But that still leaves the macro test in user code and doesn't make the header's claim true. With the steps in the header, `paso_suma` and `paso_desviacion` become one-liners. The header comment gains a description of the two steps, each defined as the float of one expression.

I'm also renaming the macro to `SOFTWARE_EXTENDED`, the same name as the CMake option, so users learn one name. The guard that errors when it is undefined has to change to match, and the build's definition probably needs the same rename. Separately, the static_assert on `digits == 64` and `max_exponent == 16384` checks only the format's shape. Another architecture could pass it with different arithmetic, so I add an `#error` when neither `__x86_64__` nor `__i386__` is defined, telling the user to build with `SOFTWARE_EXTENDED`.

The tests that should pin this down are the existing ones that compare the fused steps against the expression and against the x87 over many millions of operands. Those include halfway cases, negative accumulators and special values. The seriestats results must stay bit-identical in both builds.